Updating a large file through the publisher forces players to download the whole file again, even when only a small part of it changed. The `make` command should be able to publish large files in pieces, so that an update costs players only what actually changed. `check` should then verify those pieces against the release, and it should be possible to prune stale pieces later with `prune`.

Today `makeRelease` fills a `Release` with the serial, the expiry and the lists, but it never sets the release's format. Every release is therefore the plain kind. In this file `releasePath` sits in the anonymous namespace, and the checking file keeps its own identical copy. The chunk store is going to need the release's path too, probably to find what the release names, for example when pruning. So I am moving the single definition out of the anonymous namespace into `vestrel::publish`, declaring it in the shared header, and deleting the duplicate in the check file. That is cleaner than adding a third private copy.

In `makeRelease`, the format follows `options.chunks`. It becomes `kChunkedReleaseFormat` when `options.chunks` is set and stays `kReleaseFormat` otherwise, so releases made without `--chunks` keep their old format. Other parts also have to change. Chunk totals go into `MakeResult`, and there are two new rules, `ChunksNotWritten` and `ChunkDiffers`, which take their texts in `Problem.cpp`. `checkChunks` is called from `checkRelease`. Tests should pin down three things: the format a release gets with and without chunks, the fact that the signed release read back keeps that format, and the fact that `releasePath` still gives `.launcher/urelease.lists`.